Drawing a module whose component sits far out on the canvas (for example at 32000, 32000 or at minus a million) currently tries to make a picture of that size, which can take gigabytes of memory and disk. Drawing should refuse any picture wider or taller than 16,384 pixels, or larger than 64 megapixels in all. The refusal should exit 1 and leave no file. It should be one line that gives the size the picture would have been, the limits, and the slot, label and position of the component responsible. A picture exactly at the limit must still draw, and the limit applies after `--scale`.

The draw command sizes its picture from where the components sit. It reaches 50 pixels past the farthest box, and for a type 80 box, which is 80 wide and 14 high, that edge is where the picture ends. Nothing bounds that size, so a position read from a module file turns directly into the pixel count the renderer allocates. One stray or hostile coordinate is enough to ask for a picture of many gigabytes.

I want the check to sit at drawing time, not in module loading. The positions are valid for the module itself, and info or render have no reason to reject them. Only the picture has a budget. I check the final pixel dimensions after scaling, so `--scale 0.5` can bring a too-wide patch back in bounds. A box at 16255 gives 16,385 pixels at full size and is refused. At half scale it gives 8193 and is drawn, so the halved size is evidently rounded up.

The limits are 16,384 on a side and 64 megapixels overall. The area rule matters on its own: 10,130 by 10,064 stays under the side limit on both axes but exceeds the area. Negative coordinates need care. A box at minus 1,048,576 still yields a picture 1,048,626 wide, so the extent probably spans from the origin out to the box. I will do the width, height and area arithmetic in 64-bit so these magnitudes cannot overflow before the comparison. To make the refusal actionable, the message should name the component that lies farthest out, as "slot 0 'far' is at (x, y)". The numbers should be printed with thousands separators, unlike the sample rate in the message for an input the plug-in cannot run. The refusal has to happen before any output file is opened, so nothing is left behind.

The test pins several things. The exact boundary draws: a box at 16254 gives a 16384 by 64 PNG, and one pixel further is refused. It covers the area-only case, a large diagonal case, and the huge negative case, each checked against the whole stderr line and exit status 1. It confirms that no far.png exists afterwards, and that scaling applies before the bound.